Today, a new shader pair is refused only when a vertex or fragment file with that base name already exists. Geometry, tessellation and compute files of the same name are not checked. A new pair can therefore take such a file in, and a program written from the open one can overwrite it. Any stage file with that name should block the name.

Right now pairFileExists checks only two files. It looks up the base name with extensions.vertex and with extensions.fragment through findPairFile, which ignores A–Z case, and passes each result to takenPath. The project now edits whole programs: kProgramSides covers geometry, tessellation control, tessellation evaluation and compute as well. OpenPair::paths pulls any added stage with a matching name into the program, and pathsAs gives a new name every stage the open program has. So if the check only looks at vertex and fragment, a name that already has, say, a geometry or compute file still looks free. That file then either gets taken into the new pair or gets overwritten when a program is written under that name.

Rather than add four more hard-coded calls, I plan to loop with std::any_of over kProgramSides and use extensions.of(side). PairExtensions presumably already has that method, since OpenPair::path calls it. This keeps the check in step with the stage list if stages change, and it matches the other loops being switched to kProgramSides. I should confirm the file includes algorithm. A test should create only a compute file, or only a tess-eval file, under a base name, including one in different letter case, and expect pairFileExists to return true.